Clearing a large object list is slow when the objects were loaded in an order different from their ids. The clear loop frees objects one after another, and because they lie scattered in memory, it stalls on memory access at almost every object. Clearing should get noticeably faster in that case, with no change in behaviour: the same freeing order and the same handling of objects that handlers delete while the clear runs.

TSysObjectList::Clear holds the list lock, sets clearing_, and loops while items_ has entries. Each pass takes Objects(0) and calls TCustomSysObject::Free on it inside a try, and the object leaves the index through its own destruction. That design has to stay: a handler may free other objects during the loop, so I can't take a snapshot of the list or batch the frees. The cost comes from touching each object's header and fields cold, since scattered allocations defeat the hardware prefetcher. The way out is software prefetch inside the loop. I don't change the walk itself. I prefetch with write intent, because Free writes to the object. Two distances work together. Far ahead, at 2*kClearPrefetch, I fetch the object's common fields and the first fields of a subclass, starting 16 bytes before it to cover the allocator header. Nearer, at kClearPrefetch, I fetch the name's heap buffer, which is a second dependent load and needs the object's own line to be in cache first.

Each index is used only when the count is strictly greater than it, so neither prefetch reads past the end. A handler may shrink the list in the middle of a pass, but I re-read the count every pass, so that is fine. A prefetch never faults anyway. Prefetching an object that a handler then frees only wastes cache. To test, check that Clear still empties the list, including when a handler frees other entries, and with lists shorter than both distances.